Each publish only carries home whether the server refused AUTH TLS. A server that refuses EPSV is asked again every time. What the server offers for a file's SHA-256 is also lost, so the read-back cannot skip FEAT. The session should remember both, per server, like the TLS refusal.

Today TPublishOutcome holds Published, CheckFailed, LoginRefused, NotConfigured and TlsAccepted, the last taken from T_FTP::TlsAccepted. WriteRecord turns that into TlsRefusedBy and TlsRefusedAt on the record. An EPSV refusal and the hashing memory have no way from the run back into the record. So the next publish asks for EPSV again and runs FEAT again, one round trip each.

I am adding two fields to the outcome. EpsvTaken mirrors T_FTP::ExtendedPassiveTaken, and Hashing takes TPublisher::HashMemoryAfter. Both are optional, as TlsAccepted is, because "nothing was asked" must stay different from "refused" or "none offered". In WriteRecord that gap means keeping what the previous record held. The session still has to fill both fields wherever it fills TlsAccepted, and that spot needs a look. Tests should pin down three cases: an unasked EPSV keeps the old refusal, a refusal is stamped with the server key and the time, and a missing Hashing keeps the previous memory.